An order line can be received in pieces: by two lines of the same reception and by lines of other receptions. Nothing yet checks that the units received on that order line are the sum of every reception line linked to it. Nothing checks how that sum and the order's status respond to a cancelled reception, to a line of negative units, or to a link detail being deleted. If any of these is counted wrong, an order can look covered when it is not, or stay pending when it is covered. I want this behaviour pinned down by a test.

The existing tests show an order covered by its receptions moving to status "R" and back. They show that only the pending and covered statuses move. None of them links one order line to more than one destination line. That is the case most likely to go wrong: received units kept per link could overwrite rather than accumulate. They could also count a reception once instead of once per linked line. The received amount is probably kept in the database as details are inserted into or deleted from doctos_cm_ligas_det. That logic still needs a look to confirm how it reacts to each step.

I test through the fixture helpers: documento, linea, liga, aplica, recibido, estatusDe. For removal I delete straight from doctos_cm_ligas_det with ejecuta. Going through a store call would hide whether the database itself keeps the sum right. Going through the raw table pins down the rule wherever the received amount is maintained.

The sequence uses an order line of 10. Reception a has lines of 3 and 2 linked to it, so receipt must read 5 and not just one line's units. Reception b adds 4, making 9, and the order stays "P". A reception created with status "C" links 7 units, and the total must stay 9. Reception c adds 1, reaching 10, and the order turns "R". Reception d links a line of -1 units without being applied. The total must fall to 9 and the order go back to "P" at once, which checks that coverage is re-evaluated downward too. Finally, deleting the detail whose destination is a1 must leave 6, the sum of the others.

I give each document its own folio (OC0000095, RM0000095 to RM0000099) so this test does not collide with folios used by the neighbouring tests. I compare quantities with EXPECT_DOUBLE_EQ and statuses as the letters "P" and "R". If any expectation fails, the code that accumulates the received amount is what needs to change.